When the system asks the program to end (a shutdown or SIGTERM), the outcome depends on timing. During start-up nothing answers the request. A message box or folder dialog can open and wait for a click that never comes. The start can also go on to touch the working archive. Once the main window is up, the program quits at once, even in the middle of a run or a fetch from the court. The program should end on request at any point, with no box or dialog opening. The working folder must stay consistent, and any run under way must stop cleanly first.

Today `TPrograma` creates `EndSignals` only at the end of `Mostra`, after the main window is shown. Its handler sets `partida->StraightClose` and calls `QCoreApplication::quit()`. Before that point, a request to end is not handled by this path at all. `Monta` and the start-up steps carry on, and they can stop on modal UI. The settings-error path calls `QMessageBox::critical` directly. The startup environment's `escolhe_pasta` opens `QFileDialog::getExistingDirectory` over `SplashFRM`. After `Mostra`, quitting straight away ignores whatever the main panel's controller is doing. The cause is that the request is listened to too late, and once heard it is acted on bluntly.

First I will move the creation and connection of `EndSignals` into the `TPrograma` constructor and route it to a new private `FimPedido`. That method sets `StraightClose` when a startup object exists, because nobody is there to answer the exit question. It then branches on a new `no_ar` flag, which `Mostra` sets once the window is up. If the window is up, the program goes to an orderly shutdown. If not, the start-up code checks the request itself between its steps. The only thing left to undo is a modal box that is already open, for example after a failed court contact. Closing `QApplication::activeModalWidget()` releases it. I prefer this to quitting the loop mid-start, which could abandon half-done work on the working archive.

To keep boxes from opening in the first place, I will put the silence in `QtUserInterface`. `ShowMessage`, `AskYesNo`, `AskSaveFileName` and a new `AskFolder` each check `objcomuns::EndRequested()` first. If the request is set, each returns the answer that changes nothing: nothing shown, false, or nullopt. The direct Qt calls in this file then have to go. The settings error goes through `p.tela->ShowMessage`, and `escolhe_pasta` delegates to `tela.AskFolder`. That means `AmbienteDaPartida` takes the screen as a parameter, and `p.tela` has to be built before the zipador and before the settings are read. A guard inside each dialog entry point is simpler than sprinkling `EndRequested` checks at every caller. As a side effect, the `QFileDialog` and `QMessageBox` includes leave this file.

The shutdown after the window is up goes in `Encerra`. If there is no window, or `Painel->Controller().PodeFechar()` says nothing is running, it quits. Otherwise it calls `InterrompePorFim`, so a run stops after its current record and a court fetch gives up. It then retries after 50 ms on a single-shot timer parented to `sinais_de_fim`. The retry also catches a run that starts between two looks.

Several edge cases need care. `Monta` should return false before touching anything if the request already arrived. The startup code needs its own checks too, which means changes in `TStartup`. `FormCreate` should leave the working folder alone, and `FormShow` should check after the synchronisation and after the re-pack. A request can also slip in after the start's last check but before `app.exec()`. In that case `Executa` schedules `Encerra` at the loop's first turn, so the signal is not lost. `FimPedido` can fire before `Monta` creates `partida`, so its null check matters.

Tests should pin two things. With the request set, `ShowMessage`, `AskYesNo`, `AskSaveFileName` and `AskFolder` open nothing. A timer that closes any active modal widget turns a hang into a failure, and the request is forgotten afterwards. The existing splash test should install the real handlers and deliver SIGTERM with `kill(getpid(), …)` rather than `std::raise`, so it exercises the actual delivery path. It also needs `ForgetEndRequest()` at the end so no state leaks into other tests.